Tests in the desktop host area need a scenario's generated chromatogram set, and the simdist options its settings imply, without writing the set to a folder on disk. Today the only path writes the whole set to a fresh folder. Tests that only need the set in memory, or only its setting options, should get them without side effects. The written-set behaviour must stay the same.

WriteScenario currently does everything inline. It loads the component table from the project's data CSV, runs chrmgen::GenerateSet on ScenarioDefaults(scenario), wipes the target folder, and writes the set with chrmgen::WriteSet. Then it collects filenames, ids and the setting options, which come from calling AddSettingOption over set.settings. A test that only needs the generated set, or only the "--method", "0"-style options, has no way to get them without that disk side effect. A test like the new sequence command one, which drives simdist through the host, is probably where such a need shows up.

I'll pull two small inline helpers out of that body. GenerateScenario loads the table and returns the set. SettingOptions turns a set's settings into the option vector. WriteScenario then calls both, so there is one code path and the written output and options stay identical. WriteScenario still needs the component file path because WriteSet takes it, so that string stays local there and the path is built twice. That costs little, and it keeps GenerateScenario's signature simple. Options keep the order of set.settings. A test should check that SettingOptions(GenerateScenario(s)) equals WriteScenario(s, folder).settingOptions.